The logic that folds a worker's row, pixel, chain-pixel and warning tallies into the converter's running totals is written out twice: once inside the banded conversion runner and again, copied by hand, in the reference preview path. The two copies can drift apart, so a counter added to one may be missed in the other. There should be one shared way to record a finished batch of work's counts.

Right now runInBands defines a local lambda, capturing this, that adds work.rows to convertedRowCount, work.pixels to convertedPixelCount and work.chainPixels to chainPixelCount, then merges work.tally into warningTally. referencePreview converts every row itself with convertRow into a single RowWork and then repeats those same four statements inline. Since the lambda lives inside runInBands, referencePreview cannot reach it, and that is why the copy exists. I am lifting the lambda body into a private member function, ColorConverter::addCounts(const RowWork&), placed just before runInBands, and calling it from both places. The existing calls to addCounts inside runInBands should then resolve to the member with no further edits, since the name and signature stay the same. A free helper would need the fields handed in, which is clumsier than a member. The header needs the new declaration.

This is meant only as a refactor, so no counts should change. The lambda did nothing more than the four updates, so thread synchronisation around the call sites inside runInBands stays exactly as it is now. A test should check that after referencePreview, and after a banded conversion, the row, pixel and chain-pixel totals and the warning tally come out the same as before.